The summed CRC behind TBlowfish::CRC runs a single portable code path on every machine, even where AVX2 is available. I want it to use an AVX2 implementation when the processor supports one and keep the portable code everywhere else. The choice should happen once, at run time, and every caller should get exactly the same checksum either way. The portable path also has to keep its fast shape when a call site passes a constant length, because the compiler has been seen to turn its rare-case branch into a dependency on the slow exact values.

Today TBlowfish::CRC starts the register at zero and walks the data in chunks of eight bytes. Within each chunk it computes the exact register values off the dependency chain, two exact_four calls that feed scaled_sum. Meanwhile the next chunk starts from a linear eight-byte jump taken from the kAdvance tables. Only when the exact last value differs from the jump, which happens when the quirk entry was hit, does a rarely taken branch replace the register through the out-of-line exact_register. A byte-at-a-time loop with step handles the tail. Everything is one member function with no way to enter mid-stream.

To add an AVX2 variant in a separate translation unit, I have to split the portable logic out of the class. I will move the body into a free function in qx::envelope that takes the register by reference and leaves the final register in it. A thin wrapper then starts from zero. Taking the register in and out probably lets the AVX2 code hand a prefix or tail to the portable loop without duplicating it. TBlowfish::CRC becomes a dispatcher that holds a function pointer in a function-local static. That static is initialised once on the first checksum by asking whether the AVX2 variant is available. I prefer this to checking the CPU on every call, and to choosing at compile time, because the same binary should run on machines without AVX2. The declarations of the portable, AVX2 and availability functions need to go into envelope/Crc.h, which this file will now include. I still need to check that header and the AVX2 source against these signatures. crcupdate does not change.

Both implementations must agree on the multi-byte advance. So instead of building t[0] with the bit loop and deriving each t[k] from t[k-1], I will fill every row from one shared constexpr helper, advance_linear_zeros(i << 8, 1 + k). Row k then advances a byte by 1 + k zero bytes, the same values the old recurrence gave. I need to confirm that helper is constexpr and lives where both files can reach it.

The second problem is the branch. When len is a known constant, the optimiser can see that crc ends up equal to the exact value on both arms. It then takes the exact value unconditionally, and the chain waits for exact_four again, which defeats the whole design. Marking exact_register noinline and cold is not enough. I will add an always-inline opaque helper: an empty asm with a "+r" operand, guarded so that only GCC and Clang compilers emit it. I will compare the exact last value against an opaque copy of the jump, and pass the value through opaque inside exact_register too. The value does not change; the optimiser just can no longer prove the arms equal. An alternative is to make len volatile or compile the file differently, but that would cost more than a no-op register constraint.

On edge cases: the scaled sum still fits in 64 bits for any 32-bit length. Lengths below eight, and the tail after the last chunk, still go through step. The final register is now written back. A zero length returns zero, with the register unchanged.

Tests should compare the portable and AVX2 variants with each other and with a byte-at-a-time reference. They should cover lengths of zero, below eight, exact multiples of eight and odd tails, and data built to hit the quirk entry often, so the rare branch is exercised in both variants. The fuzz corpus already seems to carry a quirk-heavy checksum flag for the differential harness, and I need to make sure that harness calls both variants when AVX2 is present.